The mouse-drawing tests name commands in two different ways. Some use bare numbers: 32880 for the output tool, 32888 for AND, 32977 for High and 33068 for the truth table. Others use editor-private aliases such as kCmdToolTimer, kCmdZoomIn and kCmdDeleteKey. A reader cannot tell which tool a number means. Tests can also fall out of step with the menus and toolbars if the command numbering moves.

The tests should refer to every command by the same named identifier the menus, toolbars and the editor's command handling use. What each test expects must stay exactly the same.

Right now these tests reach the editor through `PlaceWithMouse`, `OnEditorCommand`, `IsToolEnabled` and `IsEditorCommandEnabled`, passing either raw integers or the `kCmd*` constants. The placing tests use 32880, 32888, 32977 and 33068 with no hint of their meaning beyond a trailing comment like "AND tool". The zoom, delete and connect steps use `kCmdZoomIn`, `kCmdZoomOut`, `kCmdZoomBack`, `kCmdDeleteKey` and `kCmdToolConnect`.

The editor's routing is being rebuilt as a command table. Each row ties an `ID_*` command to its handler and to its enabled and checked rules, and the view's message map reads that table both for running a command and for its command-UI. Once that table is the single place commands are named, the `kCmd*` aliases are a second name for the same number. Two names for one command can drift apart, so I want the tests to speak the table's language.

I could keep the `kCmd*` constants as thin aliases so the tests compile untouched. That leaves the magic numbers in place and keeps a parallel vocabulary alive. Rewriting every call to the resource names is mechanical and makes the tests read like the menus.

The risk is getting a mapping wrong, because a swapped identifier can still give a passing but meaningless test. I need to confirm against the resource header that 32880 is the output tool, 32888 AND, 32977 High and 33068 the truth table. The expectations help here: "Q01" and "Q02" come out of the output tool, the truth table has `m_nPinCount` 5, and High still places when 260 numbered blocks have exhausted AND.

Delete needs care, since the table distinguishes `ID_EDIT_DELETE_KEY` from `ID_EDIT_DELETE`. The menu's Delete stays enabled in keypad mode and the key does not. The small-program test means the key, so it becomes `ID_EDIT_DELETE_KEY`, not the menu item.

The zoom-in row is marked to run always. The keypad case relies on that: `m_fZoom` stays at 0.2097152 while `m_nInvalidations` still increases. Using `ID_VIEW_ZOOM_IN` there has to keep exercising that path.

The same renaming has to happen wherever these numbers and aliases appear. That includes the clipboard tests (copy, paste, delete key, placing inputs with 32878) and the shell tests. The shell tests also check the sheet's right-click menu items, now `ID_EDIT_PASTE_HERE`, `ID_EDIT_UNDO`, `ID_EDIT_REDO` and `ID_EDIT_PROPERTIES`. After that I should search the project for any remaining `kCmd*` uses, and probably remove the constants once nothing depends on them.

No expectation changes, and that is the point. The tests must still pin down the following:
- Output numbering refills Q01 after a delete.
- Timer proposals run 01, 02, 03.
- Cancel places nothing except the truth table.
- An out-of-range number "ZZ" is refused.
- A mode-6 timer with one free number shows the over-range text.
- AND is disabled while High stays enabled at the block limit.
- The byte limit lets one more block in at 5999 but not at 6000.
- The zoom sequence runs in both directions with its limits.
- A stale pin id starts no wire.

If all of these still pass under the new names, the table-driven routing dispatches the commands these tests exercise as the old code did.